ProRes samples come in several flavours, and the report names each one by its four-character code ("apcn" and the like). When we rebuild a framed essence as Matroska, the video track ignores which flavour the sample is. Codecs that the Matroska form carries without a VFW bitmap header should be described by the sample's own code, so the encoder reads the stream as the right codec.

Today FramedInput passes only the codec name, frame rate and picture size to MatroskaVideoTrack. Whenever the codec's row has a fourcc, it wraps that fourcc in a BitmapInfoHeader, whatever the track's codec id is. That header only suits V_MS/VFW/FOURCC. For the other ids the private data should probably be the four-character code itself. For ProRes that code should be the sample's actual flavour, not the table default. The report parser is gaining VideoTag, which AnalyzeAudioCodecInfo stores in SampleProfile::videoTag. So here I pass sample.videoTag along as the new tag parameter, after the codec and before the rate, to match the new signature.

Inside MatroskaVideoTrack, I keep the bitmap header for the VFW id. Otherwise I use the tag only when it is exactly four characters and fall back to row->fourcc. This covers reports with no code, and the parser leaves the tag empty in that case. Other callers, such as the tests, must pass a tag too; they can pass an empty string. A test should write each Matroska-capable codec with no tag and confirm that the encoder reads back the right codec. For ProRes it should also confirm that frames are given their size and identifier.